The toolkit has two places that each register a window class and make a small hidden popup window. One is the event-post window that other threads use to reach the UI thread. The other is the console's stop window, which listens for a script's stop request. The two copies are near-identical and can drift apart. Making such a window should be one shared helper that both use.

Right now ToolkitStart fills a WNDCLASSEXW by hand with postWindowProc, the module instance and the class name "RavlekEventPost". It registers the class and creates a 1×1 WS_POPUP window with an empty title, storing it in state.postWindow. The console code does the same in makeStopWindow, with stopWindowProc, "RavlekScriptSearch" and a title, and throws the handle away. I'll pull this into createHiddenWindow(className, procedure, title), which returns the HWND. I'll declare it in ui_objects.h with a note that it returns null when the window could not be made.

Taking the title as a parameter covers both callers; the post window passes an empty string. RegisterClassExW's result stays unchecked. If registration fails, CreateWindowExW is left to fail and return null, as before. The console file needs the ui_objects.h include, and makeStopWindow goes away. The comment that the stop window lives until the process ends moves to the call site. A test should check that both windows still exist under their class names. The script-search stop path should still find its window by class, so that lookup probably needs a look too.